Saving a memo window writes a black and white BMP. Today, if the picture contains grey or colour, for example after pasting a photo, Save writes the conversion straight over the opened .bmp, and the original is lost without warning. A picture that is not black and white should be saved under a separate BMP name that the user confirms, not over its own file. The same is needed when a memo is saved into a folder automatically: it must never overwrite a file already there, and it must pick the next free name instead.

At present WriteMonochromeBmp encodes the image into BMP bytes in a QBuffer and hands them to platform::ReplaceFile, which swaps the old file for the new one. The form's Save decides whether to reuse FileName only by its extension. A grey or colour picture in a .bmp file is therefore converted and written over its source. The form needs a way to ask whether writing would change the picture. It also needs a way to write into a folder without replacing anything, using the platform::WriteNewFile routine.

I am adding IsBlackAndWhite next to ToMonochrome, so the definition of "left as it is" sits beside the conversion. A null picture counts as black and white, because it shows white paper. For Format_Mono or Format_MonoLSB with a colour table, checking the table is enough and avoids scanning every pixel. Anything else is flattened onto white with FlattenOntoWhite, so transparency is judged the way the output will render it. It is then converted to RGB32, and each pixel is compared with exact black and white with the alpha byte forced to 0xFF. For the new folder writer I am moving the encoding into a local bmpBytes helper so both writers share it and report the same "BMP を作れません" message. WriteNewMonochromeBmp passes the name generator through to WriteNewFile, starting at 1, and fills in the path it actually wrote.

The form probably needs SaveName to use IsBlackAndWhite and to suffix converted pictures, and a SaveIntoFolder that builds names like base-2.BMP. Tests should cover several cases. A pure black and white image passes the check. A single grey pixel fails it, and so does a semi-transparent dark pixel. A mono image with a palette entry that is neither black nor white fails. The folder writer must skip names that already exist and report the chosen path.